The parameter list for the QuitKeepsTheFloatingWindow suite does not match how the project's formatter lays out code, the same drift seen in a few other test files. The list should be laid out the way the formatter produces it, so the file passes a format check and later edits there are not buried in whitespace noise. Which quit paths are tested, and what each expects, must stay exactly the same.

Today the INSTANTIATE_TEST_SUITE_P call for QuitKeepsTheFloatingWindow puts ::testing::Values( on its own line, with each QuitCase indented a fixed step below it. The close_command case wraps its trailing true onto a separate hanging line. The formatter wants something else. It keeps the first QuitCase on the same line as Values( and aligns the rest under it. Close_command then becomes a three-line entry: the name, the aeMainMessage lambda, and the expected flag. A couple of other test files, the SerializerTest PostCommand lambda and the ErrorPath suite, have the same kind of drift. I'm probably reformatting them all in one go, alongside the unrelated background-save error work.

I'm running the formatter rather than hand-tuning the layout. I'm also not wrapping the block in clang-format off markers. Either approach would leave a spot that drifts again on the next edit. The content has to stay untouched. That means the same five cases, in the same order, with the same names: exit_action, main_window_close_box, close_command, application_quit and its_own_menu_item_then_exit. The lambdas and expected flags (true, true, true, true, false) stay as they are, and so do the comment about Qt's own quit and the name-generator lambda. Because nothing changes in behaviour, no new test is needed. The check is that the suite still builds and instantiates the same five named cases, with the same results as before.